When a template editor window opens, it does not fit the page exactly. The window is zoomed during setup, before it has been shown. At that point the menu bar is not yet part of the window and the chrome around the page is measured wrong, so the window ends up too small to show the whole page at 100 %.

Hiding or showing the toolbar has a related problem. The window's size limits stay as they were, so the page loses or gains room instead of keeping it.

The page should always get exactly its own room in the window.

Right now `setup()` ends by resizing `mainWindow` to its maximum size, bounded by the primary screen's available geometry. `windowDynamicsChanged` computes that maximum from the window size minus the scroll view's content size. That difference is meant to cover rulers, scrollers, border, toolbar and menu bar. Before the window is shown, two things are wrong. The layout has not run, so `contentSize()` does not reflect what will appear. Also, the menu bar only joins the window as it is first shown. The measurement and the zoom therefore go stale on the first show.

I'll move the zoom into its own `zoomWindow()` that uses `window()`. `setup()` keeps calling it, and it runs once more on the first `QEvent::Show` in `eventFilter`, guarded by a new `_shown` member. That handler calls `windowDynamicsChanged(true)` first and then zooms. Inside `windowDynamicsChanged`, if the window has a layout, I force `setGeometry(win->rect())` before reading the content size. This makes an unshown window measure what it will show, and it also makes the measurement right immediately after a toolbar toggle. I prefer handling the first Show over a single deferred zoom, because the menu bar's arrival is exactly what changes the chrome. The flag keeps later shows, such as restoring a hidden window, from re-zooming over the user's size.

`toggleToolbar` now returns early when there is no toolbar. Otherwise it flips visibility and calls `windowDynamicsChanged(false)`, so the limits follow the toolbar without resizing the window. The header needs the `zoomWindow` declaration and `bool _shown = false`, and the file needs `QLayout` included.

Tests should check three things for a freshly shown window: the content size is the page at 100 % (360×288 in the fixture), the window size equals its maximum, and the visible rect equals the canvas bounds. Toggling the toolbar off should lower `maximumHeight()`.